The test suites carry duplicated helpers. Two fixtures each define an identical "press 印刷(保存) and close the print menu" routine. The print tests likewise repeat a row builder, a paper-refusing printer, and the sample layout expectations. Each helper should live in one shared place, so a fix lands once and the copies cannot drift.

The NewSheet fixture in this file has a static saveAndClosePrintMenu(frmZQ*). It posts a zero-delay timer that looks for the active modal frmPrnMenu and clicks its Command3, then clicks the form's Command2 and processes events. It returns whether a menu appeared. BrowserRoad has a character-for-character copy of it. I will move the body once into a shared sheet test support header under testing_support, include that header, and bring the helper in with a using-declaration so the call sites keep the same unqualified name. The alternative is a common base fixture, but that would tie two unrelated fixtures together for a single free function.

The body must not change. The lambda captures menuShown by reference, which only works because the timer fires inside the modal loop before the function returns. A test should still check that a save through the menu reports the menu as shown. The same move goes to print_test for row, NoPaperPrinter and sampleItems.